Drawing short texts through our DrawTextA emulation is slow. Controls repaint the same strings over and over, such as "45 %" or "Free RAM Now", and every draw shapes the text from scratch through QPainter::drawText. That shaping is most of what a short draw costs. Repeated draws of a text should be cheaper. The output has to stay pixel-identical to what the painter's own drawText produces, in every font and style, including kerning, ligatures, accents, letter spacing, underline and mixed-direction text. The change matters for repaint cost only; nothing visible should change.

Today DrawTextA sets the clip, font and pen on the painter. It then goes line by line, working out x from the DT_ flags and filling the background when the mode is OPAQUE. Each line ends with painter.drawText at the baseline, top plus metrics.Ascent(). The font metrics object already caches advance widths per string in widths_, capped at MaxWidths. Glyph shaping is not cached, though, so a text drawn a thousand times is shaped a thousand times.

My plan is to keep the shaped QGlyphRuns next to the widths and key them by text. Each entry also records the painter's resolved font it was shaped with, and a stored entry is only reused when a later draw uses the same font. When a line has kept runs, I draw them with drawGlyphRun at the same baseline point. I could cache QTextLayout or QStaticText instead, but glyph runs placed from the baseline are the thing I can check against drawText pixel for pixel. The risk is text whose glyph placement depends on more than shaping. Right-to-left or bidi text, decorations such as underline, and non-Latin scripts all fall in that group. A ShapesAlike predicate limits the shortcut to plain Latin, space and punctuation text in an undecorated font, and for anything else Glyphs returns null and drawText runs as before. The shortcut is also skipped when the painter's layoutDirection is RightToLeft. Texts longer than MaxShapedLength are not kept.

The test should draw each text twice through DrawTextA: the first draw fills the cache and the second uses it. Both results must equal a reference image from QPainter::drawText. It should cover several fonts, including Tahoma, a bold italic serif, an absolute letter-spaced font and an underlined font. The texts need kerning pairs, ligatures, accents and titlecase digraphs, runs of spaces, and a Hebrew string, so that both the cached path and the painter fallback are pinned.